The ten-million-bar data editor benchmark gives a misleading figure for the grid's memory cost. Its per-row byte count comes from heap accounting, which also counts address space that is reserved but never touched, so it overstates what the grid really costs. The open benchmark also reuses one editor window across iterations, so later runs may not pay for what the grid keeps per row. The scrolling benchmarks never show where they end up. I want numbers I can trust: real resident memory per row, a fresh open each time, and confirmation that scrolling reaches its target.

BM_OpenTenMillionBars currently takes the shared editor from Editor(), hides it, and in each iteration calls TakeSeries to empty the model. It then builds a fresh TenMillionBars series, records HeapBytes, sets the series, shows the window and repaints. The heap delta it reports as grid_extra_MB and bytes_per_row comes from mallinfo's uordblks plus hblkhd. Two problems follow. First, the same DataEditorWindow lives through every iteration. Whatever the grid or header allocates per row on the first open can stay allocated, so later iterations may see little extra, and the counter keeps only the last iteration's value. Second, hblkhd counts mmapped blocks at their full reserved size. My understanding is that Qt grows the header's per-row list to a power of two, so part of that block is never touched. The heap figure therefore overstates the real cost.

I plan to keep the heap figure under the more honest name heap_extra_MB. Next to it I want a resident measurement read from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE). That gives resident_extra_MB and resident_bytes_per_row as the figures to quote. I could have used getrusage's maxrss, but that is a peak high-water mark and would not drop between iterations, so statm's current resident count fits better. If the file cannot be opened or fscanf does not read both fields, I return zero rather than garbage. This is Linux-only, but the benchmark already includes malloc.h and uses mallinfo, so it is not portable anyway.

For a clean slate each iteration, I construct a new DataEditorWindow while timing is paused, passing a function-local static PluginHost, and delete it while paused afterwards. Creating the window and building the series stay outside the timed region. The timed part still runs from SetSeries through the first repaint, as before. Freed memory may not return to the OS right away, which can skew later residents. But the before-reading is taken after the new window and series exist, so the delta should still reflect what opening adds.

One side effect: the benchmark no longer touches the shared Editor(). Until now, OpenEditor could count on the window already holding ten million bars, and showing it only when it loaded the series. So I separate the two checks in OpenEditor: load the series if Count differs from kBars, and show and process events whenever the window is not visible. That way the scrolling benchmarks get a visible, loaded window no matter what ran before.

Finally, BM_ScrollToEnd and BM_PageDown should report top_row from grid->rowAt(0) after their loops. This lets a reader confirm the view actually moved, rather than trusting repaint times that might come from a grid stuck at the top. When I run it, I will check three things: the resident per-row figure comes out below the heap one, the open benchmark's numbers stay steady across its three iterations, and top_row is nonzero for page-down.